The download context and the flash description table are shared process-wide globals. Any code that links the downloader, including tests and the fuzzer, inherits the program's state. Each program should own its own record and its own flash descriptions, and each job should be handed the descriptions it uses. Then tests and tools stay isolated and nothing leaks between them.

Right now the fault-matrix test resets and fills `downloader::sg_DownloadContext` directly, and it calls `dwl10_100InitFlashDescription()` with no argument, so the descriptions land in a library-wide table. The JobState comment even says a null flash pointer falls back to "the program's table." That couples every test to process globals: TearDown has to wipe the library's context, and a flash.txt load in one test is seen by the next. The library is moving to a model where a job carries a `flash` pointer and a null pointer means "no flash is described." The init function probably now takes the table to fill.

So in this test I declare a file-local `sg_DownloadContext` in the anonymous namespace and use it in TearDown and in the Write setup. I pass `testsupport::flashDescriptions()` to the init call, because BoundJob hands that same table to its jobs by default. This is better than keeping a library global and only resetting it. I still need to check whether the Read path or other tests touch the old globals. The matrix should pin down that the write still finds the flash when it reads descriptions only through the job's table.